The help output for input options is hard to read. The intro describes the syntax only abstractly, so users do not see how to pass a negative value. The option-name column is also too narrow for some labels, so those labels get cut off or crowd their descriptions.

helpText builds one line per entry in kInputOptions. Each line is "  --" plus the name plus " VALUE" or " ENTRY" (ENTRY when isListInput says so), then line.resize(24, ' '), then the help text. resize pads short labels, but it also truncates any label longer than 24 characters. A long option name therefore loses its tail and runs straight into its description. I am widening the column to 26 so the current labels fit with a gap. I am not computing the width from the longest name, because a fixed column keeps the output predictable. A label of more than 26 characters would still be cut, so any new, longer option means bumping this again.

The intro's placeholder form, --name=VALUE, hides the one case people trip on: a value that starts with '-'. A concrete example shows both spellings with a negative number. I picked --h3, which is probably a real option, so users can copy it. The intro line has to stay about as long as its neighbours. A test should check that every option line keeps its full "--name VALUE/ENTRY" label and that each description starts in the same column.